After a display's peaks are built, the peak cache file is written synchronously, which stalls the UI for large recordings (a 1 GB recording's file is 64 MB). Writing it in the background is wanted, but failures of that background write currently go unreported, so users never learn the cache was not saved.

The display class's SavePeaksInBackground only forwards the name to WaveViewModel, which calls SavePeakFileInBackground. That returns only the immediate codes, such as 115 for an empty name, and the model returns 114 when no file is attached. Any failure of the write itself, on the writer thread, is dropped. So RunPeakBuild still uses the blocking SavePeaks, because it has to show a write failure. To let it switch to the background save, the display wrapper needs an optional callback that takes the error code and passes it down through the model to the thread. I'll add a defaulted std::function parameter and std::move it along, so existing callers keep compiling.

The callback runs on the writing thread, so the caller must queue any UI work and guard against the window having gone away. RunPeakBuild does this with a QPointer and a queued invokeMethod on qApp. A test should pin down three things: a failing write reaches the callback with its code, a successful write never calls it, and an empty callback is allowed.